The monthly in/out totals window is only spot-checked today. Existing tests look at a figure or two, such as one item's total after a few adds. Nothing confirms that every item row, on every account and for both entry and out, shows the same amount as the month view InExtData gives for that item, account and month. Records the view leaves out, from other months, accounts or users, deleted or hidden, excluded items and transfers, could leak into a total unnoticed. I want a test that checks every row against the view, so the two sources cannot drift apart.

The totals fixture already has helpers to add records for an item code, amount and account, optionally on a date. It also has one to make a transfer between accounts and one to open the totals window for a kind and account name. The existing tests check particular figures, for example that the first item's value is 1200, or that totals agree with the record lists after adds and deletes. Nothing walks the whole grid. A mistake in how one item's sum is filtered, say counting a deleted row or another user's row, would only show up if some hand-picked assertion happened to hit it.

I'll use the month view as the reference rather than hand-coding expected sums. The view is the figure the rest of the application reports, and the point is that the two agree. Hand-computed expectations would just repeat my own understanding of the filters. For each row I look up Amount in InExtData for user ADMIN, the row's code, kMonth, and the account id taken from ledger::SelectedKey on the window's combo and list. When the view has exactly one row, I format it with PlainCents(ToCents(...)). Otherwise I expect "0".

The data has to hit the edge cases. Two small amounts on one item, one of them 0.005, test cent rounding. Other records cover an item on other months, items on cash and bank, a large bank amount on January 31, and a transfer from bank to farm. One record is marked RecStatus 'D' and another 'E', so deleted and hidden rows are covered. A raw insert adds a row for user BOB on a date in January. Whether these land in kMonth depends on the fixture's defaults, which I should confirm. I loop over both RecordKind values and the three accounts 现金, 工行 and 农行, with SCOPED_TRACE naming the case. For each I assert the grid has more than two rows, so an empty grid can't pass trivially.

The loop runs from row 1 to Rows() - 2, skipping the header and what is probably a footer total row. I should check that the last row really is a total before relying on that. FrmInOutTotals::ColCode and ColAmount need to be reachable from the test, and the grid must show "0" for items with no records. If either isn't true yet, the window code needs adjusting.